The form state type currently turns itself into map data and an output path through its own member functions, and a single broad map-file header pulls in everything. That ties the UI state to the file format. The form state should not know about map files: building map info and the output path from a form should live with the map-file code. Tests, including this randomized run checker, must keep checking the same things.

In Run::act the checker takes a snapshot, then reads form_->outputPath() and form_->mapInfo() to predict the bytes Write MNI File will produce. After an action, when frmTextView is open, it compares txtoutput against the preview rendering and lbloutput2 against the output path. With those members moving off FormState into free functions on the map-file side, I call outputPathOf(*form_) and mapInfoOf(*form_) instead. Passing the form in, rather than keeping thin forwarding members, keeps FormState free of any map-file dependency. The old umbrella header mapfile/mapfile.h goes away in favour of narrower headers. Here I need encoding.h for toWindows1252, maptext.h for renderMapText and TextLayout, formmapping.h for mapInfoOf, and outputpath.h for outputPathOf. I'm also including mapwriter.h, probably for code elsewhere in this file, which still needs a check.

The checks themselves must not change. The expected bytes are still computed before action() runs, so they reflect the state the write started from. The preview must still match the File-versus-Preview split of renderMapText. The other tests (bot roster, gametype, mapshot, preview) get the same mechanical swap and must keep passing unchanged. Any other caller of the old members must also move over, or the build breaks.